The temp-folder and file helpers for tests live under "common/test_temp_folder.h" in the common::testing namespace. Every test across the card, link, log, crypto bridge and file-system suites reaches into a production library's header tree to get them. Test-only support should live in its own test-support location and namespace, and every test should use it from there, with no change in behaviour.

The swipe-data test fixture currently includes "common/test_temp_folder.h" and uses common::testing::TempFolder for dir_. Its CardType helper writes a card config file through common::testing::WriteText before asking cfg_ for card info. The helpers are moving to "tests/support/temp_folder.h" under the testsupport namespace. So here I switch the include, keep it in alphabetical order, and change WriteText and the TempFolder member to the testsupport spelling. The call reflows only because the qualifier is shorter. I see no reason to keep an alias in the old namespace: a clean move means nothing can quietly depend on common::testing.

The same rename has to reach every other user. That covers the key-file, fuel-product-map, card configuration, module, log, card-checks, file-system and find-file tests. Some of them also use FixedLocalTime, kLogTime and kLogPrefix, which appear to come from a separate "tests/support/local_time.h", so those files need that include as well. In files inside namespace common, the bare testing:: qualifiers point at common::testing and have to change too. Behaviour does not change, so the existing tests passing unchanged is the check. The build files probably need the new support target wired in, and that still needs a look.